The receive-step fuzzer pads each input with a run of filler bytes, but it delivers that padding in the same small pieces as the rest. It therefore never tests a large burst of text arriving in one read followed by the fuzzed input in small pieces. That is the case where the receive buffer starts nearly full. The filler should arrive in one write, and the fuzzed bytes should keep arriving in pieces.

Today the harness builds `bytes` from `kFillerUnit * (data[0] >> 4)` 'x' characters followed by the fuzzed data. It then writes everything to the pipe in chunks of `piece`, which comes from `kPieceSizes`. After each chunk it runs `step.Run`, expects `Idle`, and checks that `pending()` stays below `app::kReceiveBufferSize`. Because the filler is split like everything else, a long line arrives gradually. The step never sees a single large read that leaves it holding a lot of pending text before the interesting bytes come in.

I will keep the filler length in its own variable so the loop can tell where it ends. On the first pass, when the filler is nonzero, the loop writes the whole filler at once. Every later pass uses `min(piece, remaining)` as before. The chunk size now varies, so the loop advances `at` by the `n` it just wrote, at the end of the body. When the filler is empty, the behaviour matches the old loop. The existing checks stay as they are, so this pins down that a filler-sized burst still leaves the step `Idle` with `pending()` below the buffer size. The final check, that every byte other than a line end is shown or kept, also stays. One thing still needs a look: whether the largest filler fits in the pipe's capacity, so that one blocking `write` cannot stall the fuzzer.